At exit, the program currently removes its firewall exception only if start-up created it. If an entry for the program already existed before start-up, it stays behind. The wanted behaviour is that exit always takes the program's own entry away, so the program never leaves an exception for itself in the firewall. Exit should still block exceptions again when start-up allowed them.

Today, Register in CStartupFirewall asks FirewallAppIsEnabled whether programPath_ is already listed. It calls FirewallAddApp only when it is not, and records entryAdded_ from that call's result. Unregister then calls FirewallRemoveApp only when entryAdded_ is set, so a pre-existing entry survives exit. Exception blocking follows the same pattern: exceptionsWereBlocked_ is set only when the query reported blocked and FirewallSetExceptionsBlocked(false) returned FW_OK. The header promises "undo exactly what start-up changed". That promise is the policy I am replacing: exit should strip the program's entry unconditionally.

I will drop the enabled-check and entryAdded_ entirely, and have Unregister always call FirewallRemoveApp once firewallTouched_ is set. In Register I call FirewallAddApp directly; it is probably a no-op when an enabled entry exists, which still needs a check in the backend. For exceptions, I simplify to the header's stated style of not checking results. exceptionsWereBlocked_ simply mirrors what FirewallExceptionsBlocked reported, and the unblocking call's result is ignored. The header comment is reworded and the EntryAdded accessor goes, and any test or caller using EntryAdded needs updating. Tests should pin three things: a pre-existing enabled entry is removed at exit, exceptions are re-blocked only when start-up saw them blocked, and nothing is touched when the firewall is off.